Starting the same device from the setup window again while its plot window is still open opens a second source on the same port. A 14point7 source that has failed or stopped is also never replaced. The setup window needs to tell whether a 14point7 source is still live, so that a running one is reused and a dead one gives way to a fresh one. When the port fails, the user should see why.

The 14point7 thread object gives access to its reader, its serial settings and its timing values, but nothing outside it can ask whether its port is still open. The setup window is gaining a registry of sources per job name, and it will check each one's isRunning() through the meta-object. The other sources (the CAN runner, WBO2, Innovate, MTS, the external reader) each get a Q_INVOKABLE isRunning() for this. The 14point7 class needs the same, or the registry cannot treat it like the rest. I make it Q_INVOKABLE rather than adding a common base class, because these classes share no base and a call by name is what the registry uses.

I only declare it inline-free here and write the body next to the reader state in the implementation. It should mean the port is open and the exchange runs. After a failure with result 349 it has to turn false, and the failure job should now carry the reason, so I also update the header comment. A test should check that isRunning() is false after the port fails to open and after stop(), and that it is callable through QMetaObject::invokeMethod.